The tests that run the real server binary duplicate a lot of setup. The binary test and the faults test each carry the same greeting bytes, the same skip-or-fail check on the sound-server environment variables, the same temporary config and runtime directories with a stored free port, and the same clean-SIGTERM-quit check. The copies have already drifted: the failure messages differ, for one. This setup should live in one place that both suites share. Their behaviour should stay the same, so that future real-server tests don't copy it a third time.

In this file, ServerBinaryTest derives straight from ::testing::Test and builds everything itself. Its SetUp skips when QUAVIX_SOUND_SERVER is unset, and fails instead when QUAVIX_REQUIRE_SOUND_SERVER is set. It then makes config_ and runtime_ under a TempTree, picks a free loopback port and stores it. The file also defines kGreeting, and the fixture defines ExpectCleanQuit, which sends SIGTERM and expects exit code 0. ServerFaultsTest has nearly identical copies. Its failure text is shorter, and its ExpectCleanQuit folds WIFEXITED and WEXITSTATUS into one expectation. The duplication is the whole problem.

I'll move the shared pieces into a common base fixture, RealServerTest, in its own header, which includes ServerProcess.h. Both suites will inherit from it. The base fixture holds the SetUp, the tree_, config_, runtime_ and port_ members, kGreeting and ExpectCleanQuit. A base class fits better than free helper functions, because the suites use these members directly, and SetUp has to run GTEST_SKIP and ASSERTs in fixture context. The suite-specific helpers stay in each file: StartServer and the listening-line wait here, StartServing in the faults file. The tests that use config_, runtime_, port_ and kGreeting should then compile unchanged. The includes have to switch from ServerProcess.h to the new header.

One detail to settle is which version of ExpectCleanQuit wins. The split form reports exit status and stderr more precisely, so I prefer it, but the exact shape still needs a look in the shared header. The failure message in the shared SetUp should probably keep the hint about the wrapper script. No new test is needed. The check is that both suites still skip without a sound server, fail when one is required, and pass unchanged under the fixture script.